The child-process helper in this file keeps a 64 KiB scratch vector as a class member even though only the read loop uses it. I'd like that per-read state gone from the class so it holds only real state, without changing how much each read takes in.

Today, after poll reports input, the read loop resizes chunk_ to 1 << 16, reads from out_ into it, and appends what arrived to buffer_. The resize is a no-op after the first call, but the vector lives on the object for its whole lifetime and exists only for this one loop. A local char array of the same size says that directly. It drops the resize and the member, and each read still takes up to 64 KiB. I'm dropping the old comment with the vector. Keeping 64 KiB on the stack should be fine for a helper like this, but the size stays at 1 << 16 so reads match before.

I need to check that nothing else in the class touches chunk_ before removing it. firstByte_ handling and the timeout path stay as they are. A test should confirm that a line longer than one chunk still arrives whole across several reads, and that a timeout still returns nullopt.